Looking up a raw software title's id in the owners registry is too slow. It happens for every title of every computer, and the node-based map behind it costs a cache miss or two per lookup. Lookups need to be cheaper while FindTitle and AddTitle keep returning exactly the same ids.

Today TSoftOwners keeps titleByRaw_, an std::unordered_map from raw title string to title id. FindTitle runs a find on it, and AddTitle emplaces the next id and appends to titles_ only when the insert succeeds. Every entry is its own heap node, so each lookup chases pointers. I'll replace the map with open addressing over one flat vector of slots, each holding the cached hash and the id, with linear probing. The raw strings move into a parallel rawTitles_ vector indexed by id. This beats swapping in another map type because it stays in the class and keeps no key copy inside the table. The table size stays a power of two, starting at 64 and doubling whenever the load after an insert would pass one half. That keeps probe chains short and guarantees an empty slot always exists, so the probe loop ends.

There are a few edge cases. FindTitle must return -1 on an empty table. A stored hash has to match before I compare strings. Clear must release both new vectors. A test should pin down that repeated AddTitle calls return the same id and don't grow titles_, that ids stay stable across several growths, and that FindTitle misses return -1 both before and after a Clear.